The count engine always picks the widest vector path the processor supports, so on any one machine only that path ever runs. The narrower paths go untested there and could drift from the plain per-pixel loop without anyone noticing. Tests need to force each path the machine can run, skip the ones it cannot, and check that each one matches the plain loop bit for bit. The header should also document which methods may be called from which thread, and its list of path names still includes "sse2", which it should not.

Today CountEngine takes only a thread count and chooses its code path internally. The static simdPath() reports the processor's choice as "avx512", "avx2", "sse2" or "scalar". Because the choice is fixed per processor, a test on an AVX-512 box never exercises the AVX2 or scalar loops. The fix is to let the constructor take a requested path, an enum with Auto, Scalar, Avx2 and Avx512. The default argument stays Auto, so existing callers are unchanged. I would rather do this than add a global override or an environment switch, because a per-engine choice lets one test run several engines side by side. If the processor lacks the requested path, the engine falls back to the widest one it has instead of faulting.

Tests still need to know what actually ran, so I'm adding an instance pathName() next to the static simdPath(). A static pathAvailable() lets a test skip a path the hardware lacks instead of silently comparing the fallback twice. Auto and Scalar are always available. I'll drop "sse2" from the comment's list of names, and the implementation's path names and dispatch need a look to match. I'll also state the threading contract. start(), cancel(), columns(), rows() and column() belong to the owner. columnReady() and waitColumn() may be called from any thread, and column pointers stay valid until the next start(). The tests should pin each available path bit-identical to ComputeCountsPlain.